In the JIS decoder's UTF-8 vector path, a short run of pairs (under 16) is left to the fallback code. Its length is then measured again at each of its pairs, which wastes work on text with many short runs. Output must stay byte-identical.

When at least 64 bytes remain, the vector block calls Step::pair_length(p). If n is 32 or more, it converts the run with widest_pairs_utf8 or wide_pairs_utf8 and continues. Otherwise it falls through untouched to the jis_pairs vector step and the scalar handling. The loop then comes back to this block on the next pair and calls pair_length again on what is left of the same run. So a short run is measured roughly once per pair, and that is the cost I want gone.

My fix is to keep the measurement and, for a nonzero short run, write the pairs right there with w_.store_row on p[i] and p[i+1], stepping by 2. Then I advance p by n and continue. When n is 0 I fall through to the later paths exactly as before.

This relies on pair_length returning an even byte count. I should confirm that, because an odd n would read past the run.

The wide calls add to w_.found.replaced, but this short-run loop does not. I still need to check that store_row keeps that count the same way the scalar pair path did.

Tests should cover:
- runs of 1 through 15 pairs, and exactly 16, at both the 64-byte boundary and past it;
- a run followed by an escape sequence or ASCII;
- that the output and the replaced count match the pure scalar writer.